In FileLogger::OpenForRecord, the file is opened through a local lambda that does nothing but call OpenLogFile(). That indirection makes the function harder to read for no benefit. The log file should be opened directly, with no change in behaviour.

Right now OpenForRecord defines a lambda, open, that captures this and forwards to OpenLogFile(). The lambda is used twice: once for the first open after the optional directory setup, and again after the handle is closed and MoveFileReplacing rotates log_path_ to OldLogPath(log_path_). The lambda takes no arguments, holds no state, and adds no error handling, so it is pure noise. Readers have to go back and check what open means each time.

I'll replace both calls with direct OpenLogFile() calls and delete the lambda. Both call sites still compare the result against INVALID_HANDLE_VALUE and return nullptr on failure. The rotation_failed_ path after a non-zero error from MoveFileReplacing stays as it is. No other code should need to change, since the lambda was local to this function. Existing tests for first open and for rotation should pass without modification. A rotation test that checks the reopened handle points at the fresh log path is still worth keeping.